When saving a rule fails because the keychain did not hand out the key, the rules sheet says only that the change was not saved. That is bad timing: the subscriptions and rules from before the keychain refused the key are still set aside waiting. A user who reads only this line can think they are lost. The save notice should add, in English and German, that these earlier subscriptions and rules are kept aside and come back once the keychain hands out their key. Once they have been read back, the extra line should no longer appear.

Today the rules sheet's save notice depends only on the failure in `engineState.unsaved` and on the app language. The sheet test sets just those two and publishes. For `StorageFailureKind::keyUnavailable` the sheet gives the plain "Not saved…" text, whatever the engine knows about stored state. Meanwhile the engine now reads a set-aside file back during the run, in `takeEarlier`. It merges the earlier rules with what the user added, and records the result in `storedState` through `readBack`, `earlierFile` and `earlierUnreadable`. So the sheet has what it needs to tell the user that the earlier data is still coming. It just does not look at it yet.

I want the sheet to read `storedState` next to `unsaved`. While a file waits, it adds a second line after a newline saying the earlier subscriptions and rules are kept aside and read back once the keychain hands out their key. A file waits in two shapes. One is the notice from a start where the key was refused, with `keyRefused` set. The other is the later notice that carries `earlierFile`. Both should give the line. A notice with `readBack` set means the data is already back, so the notice stays the plain sentence. I add to the existing notice rather than adding a separate label, because the promise only matters while a save is failing for the same reason. For `earlierUnreadable`, where the key no longer opens the file, the line would be wrong. That case probably gets no extra line, but I still need to look at it in the sheet code.

The view code that builds the notice text has to change. I need to check which save-failure kinds should get the line. Only `keyUnavailable` is pinned here, and the disk-full cases keep their single line.

In the test, the case struct gets an optional `stored` notice that defaults to empty, so the existing cases stay as they are. The loop sets `engineState.storedState` from it on every pass, so one case does not leak into the next. Three new cases cover English with a waiting `keyRefused` notice, German with `earlierFile`, and English with `readBack`, which must give exactly the plain sentence.